The dialog tests each build their own local message-box and modal-window scripts and must remember to check both afterwards. When a test forgets to check one, or when a dialog raises a box or window nobody scripted, the test can pass anyway. Some tests create a script they never check. I want every test in these suites to run under one scripted user. Any unexpected, missing or unconsumed interaction should fail the test automatically. A test that needs the check mid-way should be able to confirm with a single assertion that everything scripted so far has happened.

Right now one test slot in tst_frmDBMessOrg declares its own platform::ScriptedMessages and platform::ModalScript as locals. It then calls QVERIFY2 on boxes.ok() and windows.ok() with their failures() text. The help test does the same with a lone ModalScript. The problem lies in the per-test boilerplate. Whether a script is verified depends on the author writing both checks. Anything that fires outside an active local script, or after the locals go out of scope, is never judged against a script at all. The frmMain suite shows the same gap, where lastStepThenComputeRunsTheModel creates a boxes script only to check it after Compute.

I'm moving ownership of both scripts into a per-fixture dialogtesting::ScriptedUser member. init() calls start() and cleanup() calls finish(), so every slot gets a fresh script and an end-of-test verdict whether or not the body asks for one. Tests still need direct access to set expectations and inspect shown(), so they bind references to user_.boxes() and user_.windows() rather than constructing locals. Where a test asserts on state that depends on the scripted interaction having completed, I replace the paired ok() checks with QVERIFY(user_.settled()). That gives one call covering both scripts. I'm keeping the QVERIFY(user_.settled()) checks in this file rather than dropping them, because the assertions after cmdOK->click() and cmdHelp->click() assume the scripted interaction has finished.

This fixture has no existing init or cleanup, so both slots are added alongside initTestCase. The same conversion is applied to the other dialog suites and to tst_frmMain, which gains a DialogTesting.h include and hooks start and finish into its existing init and cleanup. The existing data-driven cases already exercise every path through the question and incomplete-data branches. They are what should pin down that a missing or extra box now fails.